The wallpaper overlay sanitiser and the sanitising applied to the application's other web pages should be one shared implementation. Two separate copies could drift apart, so that overlay text and other pages are cleaned differently. The screen-saver module, which compiles the overlay code into its own program, must still build.

Today the overlay header declares sanitizeHTML and describes it as seven removals applied one after another: remote script elements, every link tag, quoted inline event attributes, @import rules, unquoted remote url() references, and javascript: href/src attributes. Each runs in linear time and never fails. The new page-confinement code also needs a sanitiser for every document it loads, through HtmlSanitizer. I want a single implementation rather than two. So sanitizeHTML keeps its signature and becomes a thin forward to HtmlSanitizer::sanitize. Existing overlay callers keep working, and the header comment stops restating the list and points at the sanitiser instead. The claim about linear time and never failing stays accurate.

There is one catch. The header promised that the file needs nothing but Qt, so that the screen-saver module can compile it alone. That module now also has to compile the sanitiser from Platform/Web, and I need to check its build. A test should show that sanitizeHTML and HtmlSanitizer::sanitize give identical output on inputs covering each of the seven removals.